Several test programs each carry their own copy of small file read/write helpers, and the copies have drifted. Some skip creating the folder, some ignore short writes, and failures don't say which file. I want one consistent behaviour for every test, so a failed fixture write clearly fails the test and names the path.

In this test file, ReadFile returns the whole file or an empty QByteArray. WriteFile makes the parent folder with QDir().mkpath, then asserts that the open succeeds, but it never checks how many bytes file.write wrote. Other tests define near-identical copies. Some check the write size but don't create the folder, some use EXPECT_TRUE and carry on after a failed open, and some open a QFile inline each time. A short write or an unclear failure can then surface later as a puzzling assertion about file content.

I'll keep one inline ReadFile and WriteFile in the shared test helper header. WriteFile will create the folder, assert the open and assert the written byte count, with the path streamed into each failure message. That header then needs gtest and the QFile, QDir and QFileInfo includes. Since ASSERT_* only returns from the helper, callers that need to stop after a failed write should probably check HasFatalFailure.

Here I just delete the local copies. Fixture members named WriteFile must call ::WriteFile so they don't hide the shared one. A test should confirm that writing into a missing subfolder succeeds and that the bytes read back match.